The batch converter and the command-line convert keep separate, hand-rolled counts of how files turned out: one as loose fields on BatchSummary, the other as a raw array indexed by result. These can drift apart. Both should count outcomes the same way, through one shared tally, and the batch tests should check the counts through it.

Today BatchSummary carries converted, failed and notRun as plain ints, filled by a local count() switch in the batch code. NoRecords and Kept are deliberately not counted as converted. The command-line report keeps its own int m_counts[5], indexed by the Outcome::Result value. So the same question, "how did the files end up", is answered twice. The array form also depends on the enum's order and size. I am moving both onto one Tally type that lives beside the drive loop. Tally counts an outcome itself, and BatchSummary holds it as summary.tally. The failures list, capped at the first ones kept, stays in BatchSummary, because only the batch side needs it.

The tests need to follow the new shape. In run(), the failed count, the converted-equals-outputs check, and the failed guard before the Truncated cause check must all read through tally, while the cause itself still comes from summary.failures. In stopCommitsWhatIsWrittenAndRunsNoMore, tally.converted should equal stopDuring and tally.notRun should equal 4 - stopDuring. That confirms a stop still marks the unstarted files as not run, and does not count them as failed. The dialog's summary and stop messages need the same renaming.